When two copies of the program add items to the same database, both can give a new item the same inventory identifier ("leltári azonosító"). The number is taken when the item is created, and the other copy may save that same identifier before this item is saved. The save should give the item a free identifier and tell the user the new one. A refused save should also leave the edit window able to try again with what was typed.

Today NextAzonosito probes konyv for the first free identifier and stores the counter right away. Nothing checks that identifier again when the item is saved, so a copy that numbered at the same moment can collide. I'm moving the check into TblBeforePost: just before the post, RenumberIfTaken gives the row a new identifier if the one it has is already used. That covers the race where it happens, not only at numbering time. In Button1Click I need to know whether this happened. I keep the typed azonosito, cut to the field's size just as storage would cut it, and after post I compare it with the stored value. Only for a new row (m_isNew) do I show ShowInfo with the new identifier. Without the cut, a long typed value would look renumbered when it wasn't.

The failure path also changes. A refused post now leaves the table as it was before the change began, in Browse state. The old code cleared az while the row was still editing; that can't work any more. Instead I call resumeRefused, which brings back what the user typed without what the hooks added, so the next try numbers it again. postKeepingChanges needs the same call before it asks whether to retry. The tests should pin down that after a refused post the row is in Browse with the old values, that resumeRefused brings back Edit with the typed values, and how FirstFreeAzonosito handles used identifiers, digits cut off at 10 characters, masks whose text never changes, and the counter reaching the int maximum.